Printing works on only one message. When several messages are selected, just the one at the selected index is printed. Users want every selected message printed in list order as a single print job, with each message starting on a fresh page so the printouts stay separate.

QtDesktop::PrintLines draws each line with the painter. It calls printer.newPage() only when y is past zero and the next line would not fit within height. Nothing lets the caller force a page boundary. The print handler is about to gather every selected message into one line list, so it needs a way to say "start the next message on a new page" through that same interface.

I'll reserve a line that consists of nothing but a form-feed character as a page-break marker. It will be declared on the Desktop interface so both callers and implementations share it. A separate list of break positions would be more awkward. In PrintLines, the marker triggers the same newPage path as overflow, but only when y > 0, so a break at the very top never produces a blank page. Then I skip drawing the marker itself. A newPage failure still ends the painter and reports as before. The test should check that "first", the break, and "second" come out as exactly two pages.